Building a form with many text fields and editable drop-down boxes is slower than it should be. Every line edit gets a length-check validator even though only a few fields are ever limited. Every editable combo box also builds its popup up front, before the user opens any of them. Forms should build faster, with the same behaviour for limits, editing, insertion and completion.

Right now MakeWidget attaches a CLengthLimit validator to each HiddenEdit line edit when it is created, and this probably happens for the other line-edit kinds too. The validator holds pointers to c.limit and c.shownLength. LimitText only stores the new limit in the Control. Most controls never receive a LimitText call, so their validators are pure overhead. For EditableDropDown I call combo->setEditable(true), and that also builds the popup immediately. I count the popup building, for all editable boxes together, as roughly a tenth of the cost of building the form.

My plan is to create the validator lazily inside LimitText. I attach it only when c->w is a QLineEdit that has no validator yet. Later calls just update c->limit, and the existing validator reads it through the pointer. Because LimitText checks validator() first, it cannot stack a second validator.

One thing I still need to look at is where shownLength gets its value. If anything reads it on a field that was never limited, that code now gets no update from a validator. For the combo, I create my own QLineEdit, copy the combo's palette onto it, and pass it to setLineEdit. That makes the box editable without building the popup up front. I keep NoInsert and the null completer as they are, and I should check that the line edit looks the same as the one setEditable produces.

Tests should confirm three things. A limited field rejects input past the limit. Calling LimitText again changes the limit without adding a second validator. Editable combos still accept typed text but never insert it as an item.